The task editor freezes whenever it looks for CD/DVD burners, both when the CD/DVD target is ticked and when a saved task that burns discs is opened. Asking the system for its drives can take seconds. The window should stay responsive while the scan runs. Once the scan finishes, the drive list should fill in with the task's saved drive selected, and the OK button should reflect the result.

Today DetectDrives calls detect_devices on the window's thread and returns whether anything turned up. OpenForShowing then looks up r.DEV_BURN in cmbDrives and uses the bool to decide whether to hide the HDD tab. A slow device query therefore blocks the dialog. My plan is to run the query on a std::thread member. Its result comes back through QMetaObject::invokeMethod with a queued connection, so all widget work stays on the GUI thread, and there the thread is joined and the result goes to a new DrivesFound. The drive to preselect can no longer come from the caller after the call returns, so DetectDrives takes it as an argument and keeps it in wanted_drive_. Since the bool return is gone, OpenForShowing decides the HDD tab on r.CD_SAVE instead of on whether drives were found.

Edge cases. A second request while a scan is running should not start another thread, because the drives are the same; it only updates the wanted drive and clears the box. If the user unticks CD/DVD before the scan ends, DrivesFound must do nothing. The dialog can close mid-scan, so the destructor joins a still-joinable thread. Whether the queued call can still reach a destroyed dialog needs a look. Both outcomes must call UpdateOk, because the state changes after the fact. A test should pin down that a stored DEV_BURN is selected once the scan finishes. It should also check that the first drive is chosen when the wanted one is missing, and that an empty result warns and unticks the box.